Code that saves a group of settings as one write of the file, so a host ending half way leaves all old or all new values, reaches straight into the platform profile layer. Every such caller, including the parts list dialog's OK handler, should go through one shared settings-save facility at the foundation level while keeping that guarantee.

Today CStuecklistenDlg::OnOK opens a qv::ProfileWriteBatch on dbIni before it writes the "Pos" numbering (Start, Diff), the view and its columns, and the window's place. The comment states the contract: one write of the file, old or new, never a mix. The same platform type is constructed by hand in many other places: sheet settings, list form settings, the component dialog, the slot, hole and reference point dialogs, the symbol dialog and the Tabulor transfer settings. Each one ties its dialog code to a platform detail. I want a single foundation entry point, included from foundation/settings_save.h, that every caller uses with the same scoped shape: constructed from the file name and covering the writes that follow.

The swap must keep each call site's scope exactly as it is. That includes the early return inside the Excel export block and the std::optional in CParameterListe::WriteToIni, which opens no batch when file is null. Those types need to accept what callers pass: std::string, const char*, and the app profile name, probably a CString. A test should show that a scope writing several keys leaves them all in the file once the scope ends, that the values written are unchanged, and that a null file in WriteToIni still writes through with no batch.